The start-up benchmark reports only an absolute time, from process start to scenes ready. On a shared machine that figure moves a lot from run to run, so a slower number cannot be told apart from a noisy display or a busy host. I want the benchmark to also measure a plain, empty Qt Quick window of the same size on the same display, in the same run. It should report the host's best time, the blank window's best time, and their ratio. The ratio is a steadier figure for whether the host starts slowly compared with what Qt itself needs.

Today BM_ProcessStartToScenesReady runs the host through startHost with manual timing and reports best-of counters such as bestFirstModuleLineMs. None of it is related to what the machine and display can do at that moment. Absolute milliseconds on a shared box vary between runs, but the ratio between two processes started back to back on the same display should vary much less. So I want a yardstick process, a blank Qt Quick window (built elsewhere, with its path probably passed in as ECS_BLANK_WINDOW_PATH), that prints "firstFrame after N ms" from main() to its first frame.

I'll add a second benchmark rather than changing the first, so the existing counters keep their meaning. First it starts the host once to warm up, in a fresh QTemporaryDir bridge, as the first benchmark probably does. Then each iteration starts the host and then the blank window, one after the other, so both see the same conditions. The iteration time is the host's scenesReadyMs. The counters are bestScenesReadyMs, bestBlankWindowMs and their ratio, taken from the bests and not the means, since the minimum is the least noisy estimate.

A small helper runs the blank window with QProcess. If the window hasn't finished within 60000 ms it kills the process and returns nullopt. It also returns nullopt if stdout has no matching line, for example with no display. If either the host gives no scenesReady or the blank window shows no frame, the benchmark calls SkipWithError with a hint about the display instead of reporting nonsense. The divisor is clamped to at least 1 so a zero reading can't divide by zero. The build still needs a look, to make sure the blank window target exists and the path define reaches this benchmark. A check should confirm the blank window's output line matches the regex exactly.